The error dialog test seeds its multi-line message with `char(13) || char(10)`. That works on the embedded engine but not on the server, which has no `char` function. Both engines have to run this test, so the seeded CR/LF text must come from whatever each engine calls its character function.

The test `ErrorDialogShowsTheHostsTextAndCopiesTheReport` inserts a row into ORVEX.MENSAGEM_ERRO through `hostExec`. Its two message lines are joined with `char(13) || char(10)`. This seeding goes to the database as written, and the server's function is `chr`, not `char`. So on the server the insert probably fails before the dialog is ever shown. I could rewrite the message without the line break, but the point of the test is that the dialog shows and copies host text that spans lines. So I keep the CR/LF. I pick the expression by `onServer()`: `chr(13) || chr(10)` on the server and `char(13) || char(10)` embedded. Then I build the insert around it.

Everything after the insert stays as it is. That includes the modal check that the widget is `F_Erro` and whatever text and copied report the test expects. Both engines should now store the same two lines with a CR/LF between them. The test's existing expectations then pin down that the dialog shows "Primeira linha" and "Segunda linha" and that the report copies them.